The suffix switcher's restore from backup, like its backup offer and its suffix change, finds every file by building a full path from the game folder's name anew at each step. Opening the executable, checking and reading the backup, writing and removing the change record, and replacing the executable are all separate lookups. If the folder is moved or swapped during a run, these steps can act on different folders. Only the archive renames work inside a held folder. Each operation should do all of its work, from its first check to the suffix box it reports back, in one and the same folder.

Today `restoreFromBackup` hands off to `replaceTargetWithBackup`, and that works entirely by path. It opens the executable with `openTarget(pathOf(targetName_))`. It judges the backup with `entryKind(backupPath)` and falls back to `fileExists` to tell Missing from NotAFile. It opens the backup with `File::openForReading`, reads the record from `recordPath()`, replaces with `replaceFileWhole(*backup.file, targetPath)`, and removes the record by `recordPath()` again. `mayRestoreFrom` reopens the executable by path for the full comparison. `offerRenamesAfterRestore` lists archives with `archivesToRename(*change, nullptr)`, which is the unheld listing, and then reopens the executable by path. Only `askAndRename` later works in a held folder. Every one of these names is resolved against whatever the folder path points to at that moment.

That is the cause. The restore relies on an order of steps: the record is written before the replace and goes again if the replace fails, so a run cut off anywhere leaves a folder the next start can bring together. That order only holds if all the steps land in the same folder. If the folder is swapped partway through, a record can be written in one place and the executable replaced in another. The listing and the renames can also disagree about which folder they see. The optional `const FolderRenames* held` on `findArchives` and `archivesToRename` already points at the idea, but it only covers the last stretch.

I could widen that pointer, letting more helpers take an optional held folder and fall back to paths when given none. That keeps two ways of reaching every file, and the path branch is exactly the gap I want closed. Holding inside each helper is no better, because several separate holds are as loose as several paths. So each public operation holds the folder once at its top, through a new `holdGameFolder` returning a `std::unique_ptr<HeldFolder>`. It passes that folder by reference to every helper, and every file access goes through it: `openForUpdate`, `openForReading`, `kindOf`, `exists`, `replaceWhole`. The record helpers and `suffixBoxText` take the folder too, so even the text reported back comes from the same place. With that, `pathOf` and `recordPath` can go, and the header includes the held-folder interface instead of the folder-renames one. The backup offer and the change get the same treatment. `firstFreeOldBackupNumber` and `setOldBackupAside` no longer need the patcher's state and can become static.

There are edge cases to keep straight. The backup check becomes a single `kindOf` call: Missing maps to `FileError::Missing`, and any kind other than a regular file maps to NotAFile, which matches the old split without a second lookup. `mayRestoreFrom` must still open the executable inside its own block so it is closed before the second warning, since Windows replaces no open file. The folder itself stays held across the questions. The held executable in `offerRenamesAfterRestore` stays best-effort: if the game took it since the replace, the renames go on unheld, as before. The operations dereference the pointer from `holdGameFolder` without a check, so I need to confirm it never returns null, even when the folder cannot be held.

Beyond this code, the same threading has to reach the change code (`writeField`, `askAndRename`, the record read and write), `findArchives`, and the shared code where `holdGameFolder` is defined. Whatever drove `FolderRenames` probably needs a look so the renames use the folder they are handed rather than taking their own hold.

Tests should pin down a few behaviours using a held folder the test controls. A missing backup reports Missing, and a directory named as the backup reports NotAFile. A failed replace removes the change record from that same folder, and an InUse failure gives TargetRefused. After a successful restore with no archives the record is removed. Archives found after a restore are renamed inside the held folder. Finally, the returned suffix text matches the executable's field as read through that folder.